The library data layer still reaches into the user interface. It pops message boxes itself for bad names, existing files, wrong passwords, over-long picture paths and missing picture files. It asks for a password through a dialog of its own. It also carries QTreeWidget overloads for the folder tree and document list. Because of this, it cannot be used or tested without a GUI, and the caller cannot decide how a failure is presented. The goal is a layer that shows nothing and asks nothing. User-caused failures should reach the caller as errors that carry the message, and the caller should supply the password.

Today the header promises that the data layer fills no widgets, yet it still declares LoadFolderTree and LoadDocList taking a QTreeWidget, through a thin adapter kept for the shell. The implementation files include the dialog service and skin headers. CreateDocData calls ShowMsgBox and returns false when the name is empty or the file already exists. OpenDocData calls InputPassword, shows a "wrong password" box, closes the library and returns false. AddPicture returns nullopt after a box when the path exceeds kPathFieldSize. ShowPicture returns an empty string after a box when the file is gone. Compress takes a notify flag and, like Repair, returns nothing.

The cause is that failure reporting and user interaction sit in the wrong layer. Some results mean two things at once: an empty ShowPicture result can mean "record gone" or "file gone, box already shown." The caller cannot tell these apart, and it cannot keep a message from appearing, for example in a test or in a batch job.

I will raise EUserError (from UserError.h) with the text, caption and icon number that used to go to ShowMsgBox. I keep the existing messages and icon arguments as they are. I am not adding a separate error-code return, because the code already uses exceptions: engine errors already propagate, and OpenDocData already wraps its work in catch(...), calls CloseDocData and rethrows. Throwing the wrong-password error inside that try block lets the same cleanup run, so I can drop the explicit close. For the password I take a std::function, TPasswordPrompt, as a defaulted argument. When it is empty, I set an empty password, which fails access and raises the wrong-password error. The data layer then never needs a dialog. AddPicture can return TViewItem directly now that refusal is an exception. CompressDocData and RepairDocData lose the notify flag and return bool, so the caller decides what to announce.

Some edge cases stay as they are. OpenDocData still returns false, with nothing changed, for an empty or nonexistent name, before it closes anything. ShowPicture still returns empty when the record is not found, and throws only when the file is missing. In AddPicture the length check runs before TTomeLockScope is taken, so the exception never leaves a lock held. In OpenDocData the throw happens inside the try, so CloseDocData runs and no half-open library remains. I need to confirm that EUserError is not swallowed by anything between the data layer and the command code.

Outside this file, the QTreeWidget overloads and their adapter source go away. The app side probably needs its own view-filling code, and the command classes need to catch EUserError and show it with ShowMsgBox and g_Style. A RunStep-style helper looks like the place for that. Every caller of OpenDocData has to pass a prompt that wraps InputPassword. Callers of AddPicture must stop testing the optional, and callers of Compress and Repair must drop the argument and perhaps report the result. The forward declaration of QTreeWidget goes, and the header now includes functional and UserError.h.

Tests should pin down these behaviours. An empty name and an existing file each throw EUserError from CreateDocData and create nothing. Opening an encrypted library with a prompt that returns the wrong text throws, and afterwards Opened() is false. Opening it with no prompt behaves the same way. Opening a missing file returns false. An over-long picture path throws and appends no row. ShowPicture throws for a missing file and returns empty for an unknown ID. None of these tests should need a QApplication with widgets.